Fixed-width text (the usage figure in the dashboard header, cap labels, file badges) asks for a font family literally named "monospace". That name only resolves on some platforms. Elsewhere it can fall back to a proportional face. These places should use the platform's real fixed-width font everywhere.

Today Labels::text takes a trailing bool mono. When it is true, the function builds a QFont from the family name "monospace" and sets the Monospace style hint. CapLabel and FileBadge::paint build their fonts the same way. That family name is a fontconfig alias, so it probably works on Linux. On other platforms it relies on the style hint being honoured, and that is not guaranteed. The reliable source is QFontDatabase::systemFont(QFontDatabase::FixedFont), which returns the platform's chosen fixed font. I'll use it in all three places. The label path still applies its own pixel size and weight on top, as it does now.

While changing the signature, I'm replacing the bare bool with a small enum in the header (System, Fixed), defaulting to System. A call like `..., true)` says nothing about what it does. The DashboardView usage label is the one caller I know passes true, and it needs updating. Any other caller that passes true still needs a look. A test should check that a Fixed label's font reports fixedPitch(), at the requested pixel size and weight. It should also check that a System label keeps the widget's default family.